The catalogue fuzz harness makes a fresh temporary folder under /tmp for its input database on every run and never removes it. Long or repeated fuzzing campaigns leave behind a growing pile of these folders. The folder and the database file inside it should be cleaned up when the fuzzing process exits.

Right now InputFile() builds its name once, in a static lambda. That lambda calls mkdtemp on a /tmp template, checks the result is non-null, and returns the folder path with "/input.sqlite" appended. Nothing ever removes the folder. The file is rewritten for each input, and a journal may probably sit beside it, so the whole folder has to go, not only the one file. I want the folder's lifetime tied to a function-local static object whose destructor runs at normal process exit. A small non-copyable holder class fits. Its constructor keeps the existing mkdtemp and Check behaviour. Its destructor calls std::filesystem::remove_all with an error_code overload, because throwing during static destruction would be worse than leaving a leftover. The name string is then derived from that holder.

Edge cases: a crash or a kill signal skips static destructors, so leftovers stay possible there. The holder is declared before the name, so it outlives it. Construction order stays lazy on first call, as it is now. A check would be that after a short run no tarnwick-fuzz-catalogue folder is left in /tmp.